A sync task currently has no memory of what its source and target roots looked like after the last run. If a drive is later mounted differently, or a root folder comes back empty, the next run treats that emptiness as real and can propagate it. A run must be stopped when a root that held content last time has vanished or gone empty. For that, each root's folder, mount point, file system and whether it had content must survive between runs. The run's record also has to be writable on a full disk, and a failed write must be reported.

LoadLastSync today reads LastSync, the summary, ErrorState and the snapshot CRC from the activity file. It clamps ErrorState to the range up to esTargetDriveNotAvailable. SaveLastSync writes the same keys with ini.UpdateFile() and builds its own "Could not write …" message. Nothing records the roots, so the vanished-root guard in CheckConfiguration (CheckVanishedRoots) has nothing to compare against. The error enum also grows: overlap, source and target empty, and esRunRecordNotSaved. If the clamp stays where it is, a saved new state reads back as esNone.

I store the roots as four parallel string lists under the task's section: RootFolder, RootMount, RootFileSystem and RootContent. ReadStrings/WriteStrings already handle the summary this way. When loading, the folder list decides how many records there are. Missing mount and type entries become empty. A missing RootContent entry, or any value other than "0", counts as HadContent. If the record is doubtful, the guard should refuse to run rather than assume the root was empty and let an empty source wipe a target. The clamp's upper bound moves to esRunRecordNotSaved.

For the full-disk case, SaveLastSync takes an inPlace flag, false by default, and calls the ini's UpdateFileInPlace instead of UpdateFile. That rewrites the existing file without needing room for a temp copy, at the cost of not being atomic. I would not make in-place the default, because the atomic replace is what keeps a good record if a write fails halfway. On failure I pass ini.LastError() through unchanged, since the ini already names the file in its message. I also call DiscardChanges so the destructor doesn't try the write a second time. Callers that report SaveError probably need a look, because the message text changes. Whoever decides when to use inPlace still has to be wired up elsewhere.

Tests should cover: a round trip of several roots, including HadContent false; a missing or corrupt RootContent entry loading as HadContent true; fewer mount or type entries than folders; an ErrorState of esRunRecordNotSaved reading back intact while one past it loads as esNone; and a failed save returning false with SaveError set and leaving the file unchanged.